Text boxes that use the typed-character filter silently throw away characters such as the apostrophe, the double quote, %, &, the comma, ? and @. A user who types "O'Brien" gets "OBrien". The name is stored elsewhere with a curly apostrophe, so it cannot be typed as it is held, and searches for it fail. Role names and new passwords lose characters in the same way. Instead, each of these characters should go into the box in the form the program stores it, so that what the user sees, what is saved and what a search compares all agree.

The operator search should also find names by their stored form, for example "O'B", "o'brien", "A-1(", "-" and "'". A new password typed with plain punctuation should still open the login and the lock when it is typed again the same way.

Today installTypedCharFilter removes every character in kFilteredChars as it is typed, pasted or committed by an input method. That table holds thirteen characters: ! " % & ' , = ? @ [ \ ] ^. The tests pin this down. "a'l\"i" in the operator search box becomes "ali". "x\"y&z'" in the role name becomes "xyz". "a'b=c?" in both new-password fields becomes "abc". Meanwhile, text that reaches the database passes through safeText or safeTextLite. Those turn the same characters into full-width or curly forms, so "O'Brien" is stored as "O‘Brien". The box and the store therefore disagree: a character the user intends is lost in one place and rewritten in the other.

I want the filter to stop dropping and start converting. typedCharForm should map each filtered character to exactly what safeText or safeTextLite would produce, so ' becomes ‘, " becomes “, & becomes ＆, % becomes ％, ? becomes ？, the comma becomes ， and so on. That is better than keeping the drop and fixing up searches afterwards. With conversion, the displayed text is the stored text, and textChanged never carries an unconverted string, not even for a moment. A conversion table test should check typedCharForm against safeText for each entry, so the two cannot drift apart. Characters that the store leaves alone, namely = [ \ ], no longer belong in the table, which shrinks it to nine. ^ probably has no stored form, so it is still removed, as the combo box and filter tests expect. Text set by the program, such as "50%", stays untouched.

The operator search has to compare in the same form. TF_Admin::btnSearch2Click currently passes the key through safeText. Names are probably stored through safeTextLite, and safeText may rewrite more than that; "A-1(" and "-" are the cases to watch. So the contains filter should use safeTextLite on the trimmed key. A plain-apostrophe key like "O'B", typed or set by the program, then still matches "O‘Brien", and the match should stay case-insensitive for "o'brien".

Passwords are the delicate case. A new password typed as "a'b=c?" is now held as "a‘b=c？". Someone who logs in or unlocks by typing "a'b=c?" has to match it. The current-password field takes every character unconverted, so operatorPasswordMatches, and whatever the login and lock screens compare against, probably need to compare in the converted form. I still need to look at how they hash or compare before relying on that. The old-password field itself should keep accepting raw characters, because passwords saved earlier may contain them.

Paste, the context-menu paste, drops and input-method commits must convert the same way. For example, "O'Brien, 100%" should become "O‘Brien， 100％" and "苹果'香蕉?" should become "苹果‘香蕉？". Editable combo boxes are covered through their line edit.

The tests should pin down the converted text in each affected box and the smaller table with its members. They should check that typedCharForm agrees with safeText. In the operator test, the stored row for O'Brien should read "O‘Brien", and each of the search cases should return one row. In the password test, changing the password to the converted form should report "密码修改成功！", after which operatorPasswordMatches for admin should accept the plain "a'b=c?".